A forked child of a process using the asyncio bridge can hang forever. The one-time setup of the Python objects the bridge calls by name holds a lock while it imports asyncio. That import can let other threads run, and if one of them forks, the child inherits a lock that nobody will ever release. The fork handlers are also registered lazily on first use, so a fork can catch that registration half done. A fork at any moment should leave the child able to use the bridge, and a failed setup should not leak what it made.

Today `names()` takes a static `PyMutex` and, while holding it, builds a `Names` of raw `PyObject*` fields. It starts with `PyImport_ImportModuleAttrString("asyncio", "get_running_loop")`. An import can run arbitrary Python and release the GIL. Another thread can therefore run during it, and if that thread forks, the child gets a copy of the mutex in its locked state. The next `names()` call in the child blocks forever. The failure path is poor as well: it keeps nothing, but it leaks every object it already made, and the comment admits this.

The lock exists only to make the publish happen once. It is not needed for correctness, because building two `Names` is harmless as long as only one is published. So I'll drop the lock. Each caller builds its own set, and one `compare_exchange_strong` on the atomic decides which set wins. The loser returns the winner's pointer and lets its own set go. The error module's `panic_exception_type()` gets the same treatment, so the two stay consistent. I'll make the `Names` fields `Ref`s and hold the fresh set in a `unique_ptr`. That way both an early failure return and a lost race release everything through the destructors. Dropping those references needs the GIL. Every caller of `names()` is probably attached: the cancel hook, `create` and `settle` run from Python, and `ask_for_drain` holds an `Attach`. Callers then pass `.get()` where they used the raw pointers. In `settle` I'll pick the setter before the call, which keeps the conditional short.

On ordering: a plain acquire load is the fast path. The exchange uses `acq_rel`, and on failure that gives acquire semantics, so the loser sees a fully built winner. When building fails, the function returns null with the Python exception still set, so the next call simply tries again.

The second hazard is the lazy `pthread_atfork` registration inside `std::call_once` in `outbox()`. A fork can land while a `once_flag` is mid-flight in another thread, leaving the child with a flag it can never complete. I'll register the handler when the library loads instead, through a namespace-scope initializer. `g_outbox` is a constant-initialized atomic and `forget_outbox_in_child` is defined above, so the order of initialization is not a concern. The bridge, the attach gate, the live-runs registry and the SIGINT install lock get the same load-time registration in their own files.

`for_loop` currently calls `ensure_exit_hook()` before the bridge's threads attach. That function mixed the fork-hook registration with the atexit registration and swallowed any error. With the fork hook now registered at load, what remains is an exit-hook registration that reports failure as a bool. I'll remove the call from `for_loop`. The new `register_exit_hook()` is probably called from module setup, where a failure can propagate, but I still need to confirm that some caller runs it before any bridge thread attaches. Otherwise the exit hook might never be registered.

A test should start a thread that forks repeatedly while the main thread makes its first bridge call, which triggers the asyncio import. Each child should then make a bridge call and exit within a timeout. Another test should have several threads race the first `names()` call and check that they all end up with the same pointer. A third should force the asyncio lookup to fail once and check that a later call succeeds and that the reference counts of interned strings do not grow.